This file still places the splash and falling-bubble effects with hard-coded numbers (30.0, 15.0, 257, 60) that repeat the board's geometry: the cell width, the half-cell shift of even rows and where the board sits in the window. The same figures live in the board helpers and other screens, so they can quietly drift apart. I want these effects placed from the one shared description of the board, with positions identical to today's on every row. The file should also follow the current header layout for the code it calls.

Today Splash puts the water effect at 30.0 * col + 257 across and row * RowHeight + 60 down. BlastBomb repeats that formula inline for its splash one row below the bomb, shifting the column left on odd rows. DropFloating works out each falling bubble's x as RoundToInt16(30.0 * col) plus 15 on even rows, and its y as RoundToInt16(row * RowHeight). The 257 is a window offset of 227, plus half a cell for the even-row shift, plus a radius to reach the centre. All of that is already known to CellLeft, CellTop and the shared board constants BallRadius, BoardLeft and BoardTop.

I will write Splash as CellLeft(col, 0) + BallRadius + BoardLeft across and CellTop(row) + BoardTop down. That gives exactly the old values. Splash deliberately measures from an even row whatever the row's parity, as its comment says, so I fix row 0 for the x term and do not pass the real row. BlastBomb then just calls Splash(d, row + 1) and keeps its own column shift. DropFloating can hand RoundToInt16(CellLeft(col, row)) and RoundToInt16(CellTop(row)) straight to DropAdd. Before, the even-row 15 was added after rounding; now it is added before. The sum is a whole number either way, so the result does not change. The include of the round-flow header becomes the header that now holds the progress and scoring pieces this file uses. Other callers of the old header probably need the same switch.

LinkFill's early return, which stops once LinkList grows past BallCount + 1, looks arbitrary. It deserves a comment saying it only caps the search if the count is off. A test should check splash and drop coordinates on even and odd rows, and a bomb on an odd row, against the old formulas.